The rule for turning a name or text read from a file into the form the model keeps is copied into several files. Control characters become blanks so that a stored name cannot break a line at the next save. The settings reader, the network loader and the settings writer each define their own private copy, and one of them takes its argument in a different way. I want one shared conversion next to ReplaceControlCharacters, used everywhere. Names read from or written to files must come out exactly as they do now. The point is that the rule can only ever change in one place.

Today this file has its own anonymous-namespace helper, cleanText. It takes a string_view field, copies it into a std::string, runs ReplaceControlCharacters on the copy and returns it. The network loader has an identical private cleanText, with a comment explaining why a control character matters. The settings writer has a third version that takes the std::string by value and cleans it in place. All three do the same job. Nothing stops one copy from being changed, for instance to also trim or to treat tabs differently, while the others stay as they are. Then a name read by one reader would be kept differently from the same name read by another.

The fix is to move the conversion next to ReplaceControlCharacters, in the same source and header, as WithoutControlCharacters(std::string_view). It returns a cleaned copy, and the header gets a one-line comment on what it is for. I pick the string_view signature over the by-value one. Every caller passes either a SplitLine field, which is probably a view or something convertible to one, or an existing std::string. A view covers both without surprising overloads. The cost for the writer's callers, which used to get a moved-in copy, is one copy either way, so there is no real loss. I could have made ReplaceControlCharacters itself return a string, but callers elsewhere may rely on its in-place form. Adding a value-returning companion changes nothing for them.

In this file the helper goes, and every call switches to the shared function: readNames, the preset table names in ReadPresetLines, the font names and SurfaceName in ReadSevenTabLines and ReadSettingsFileLines. The loader's view, layer, level, floating-text and list-level names change the same way, and so do ViewName in ReadViewLine and the settings writer's text fields, font names, writeNames and the wall, resistance and shock type names. The empty-means-"undefined" rule for ResistanceTypeName and the Trim applied to font names stay in place around the call, so behaviour is unchanged. I still need to grep for any other cleanText that would now clash or be left behind.

A test should pin down the shared function directly. A string containing tabs, CR, LF and other control characters comes back with each of them replaced by a blank. Its length stays the same, ordinary text passes through untouched, and an empty view gives an empty string. A round-trip check that a name containing a control character saves and reloads as one line would guard the readers and the writer together.